When printdialog rejects a settings file or a script fails, the message on stderr quotes the offending text unchanged. If a binary is named by mistake, or a script message holds control characters, raw bytes reach the terminal and can break lines or act as commands. These messages should print legibly as one line.

Today main passes the error string from host.settings().ParseLines and the ScriptError's message straight to std::cerr. Both can carry text taken from an input file, so anything in that file goes to the terminal as it is: newlines, carriage returns, escape sequences, invalid UTF-8. The tollbox code already has an EscapeForLog that turns control characters and non-UTF-8 bytes into \n, \r, \t or \xHH and doubles backslashes. I don't want a second copy in printdialog. Instead I move it into zqp next to the UTF-8 helpers and leave a using-declaration in tollbox, so its callers keep compiling unchanged.

I escape only the quoted error and message, not the settings path. The path comes from the command line, and the text that needs it is the file's content. Printable non-ASCII UTF-8 should pass through untouched. C1 controls (0x7F to 0x9F) must be escaped byte by byte. A test should feed a settings file with embedded ESC, newline, invalid bytes and backslashes and check the single escaped stderr line.